After a remote service is installed, the install command should print the new port and its device path, as text and in JSON. Right now the device path is often missing: the command prints the port with an empty path, and JSON gets null. This happens because Vornik adds the port's object only after it has answered the install call. The command should wait until the port is visible and then report its real device path. If the port never shows up, it should fail with a clear message that names the port, instead of quietly printing nothing.

Right now the install command calls `client_.Install`, gets the port name back, and then reads the whole object tree again. It looks for a `PortRecord` with that name and takes its `device_path`, or an empty string if the record is not there. The read happens right after the call's answer. But Vornik registers the port object only once its loop is free after answering, so the read often comes too early. The lookup then fails silently, and the user sees a port with no path. The fix is to ask the client for the port's device path, and have the client wait for the object when it is not there yet.

I want a new client operation, `PortDevicePath`, on the `VornikClient` interface. The D-Bus client reads the `DevicePath` property on `kPort` from the port's object. If that fails with a program error named `kErrorNotFound`, it processes the bus until the object path appears, then reads again. If the variant holds no string, the path comes back empty, so JSON still gets null in that case. The command then calls `Fail` on any error. This is a behaviour change: a port that never appears now ends in an error instead of a blank path. The fake client needs a matching method. It should return `kErrorNotFound` when the port is absent from its objects, and otherwise the record's `device_path`.

To know when the object appears, I need `InterfacesAdded` signals. `QueryServices` already parses these inside its own `on_signal_` lambda, but only while that lambda is installed. A signal that arrives between the install's answer and the start of a wait would be lost. So I move the parsing into the `signal_match_` handler itself, as `NoteAdded`. It records every added path from the program in an `added_` set. After pulling the path out, it has to `rewind` the message, so that any `on_signal_` listener still reads the message from the start. `Install` must call `WatchOwner` before making the call. That way the match is active before the object can be announced. Without it, the signal could slip past before `PortDevicePath` starts waiting.

`QueryServices` then becomes simpler. It clears `added_`, and its done-check is whether any recorded path starts with the device path plus "/". It no longer installs or resets `on_signal_`. Clearing matters there: otherwise an older service object under the same device could count as a fresh listing.

`ProcessUntil` currently returns a timeout text that only fits the search ("Die Suche ist nicht rechtzeitig zu Ende gegangen."). I give it a `too_late` parameter. `WaitForSearchEnd` passes the same text it had before. `PortDevicePath` passes "Vornik zeigt den Port … nicht an." with the port name filled in. `QueryServices` passes an empty string, because it turns a timeout into Ok anyway. The header gets `<set>`, the new member, and the new comments. The port wait reuses `kQueryPatience` rather than adding a new constant. Separately, the agent's start message should begin with lowercase "vornikctl", to match how the program names itself.

Tests on the command side, using the fake, should check three things. When the port record exists, text and JSON show its device path. When it does not, the command fails with the NotFound status instead of printing an empty path. The recorded call sequence no longer includes a full object read after the install. On the D-Bus side, the waiting path should be checked if a bus fixture allows it: a NotFound first read followed by an `InterfacesAdded` for the port's path should give the correct path. A port that never appears should give the timeout naming the port. `QueryServices` should still treat a quiet query as success.